On the print input sheet, translated labels and radio texts longer than their fixed place get cut off. They should instead shrink to fit, eliding only as a last resort with the full text still readable. Each radio group should allow exactly one choice.

Today the constructor builds the four radio groups (track, traction, surface, type) in a local array. It sets them non-exclusive and turns off auto-exclusivity, then keeps one choice per group with a toggled lambda that unchecks the others. The captions come later from `PrepareSheet`, which sets the translated strings into widgets with fixed geometry: the radios are 80 wide. Nothing adapts a long translation, so it is simply cut.

I will declare `FitTexts` on `TfrmInput` so that `PrepareSheet` can call it after all texts are in. It steps the font down in pixel or point size to a floor, and elides with a tooltip only when even the floor is too wide. Fitting in the constructor would be too early. I will also keep the groups as a `Groups` member and make them really exclusive instead of the lambda workaround. Clicking the checked button then keeps it checked, and a group starts with none checked. Because an exclusive group will not let a button be unchecked directly, the Cancel path that clears the choices probably needs a look so it still clears them through the member groups. Tests should pin down three things: a long caption gets a smaller font, an over-long one is elided with the whole text in its tooltip, and one choice per group holds.